When a command's reply comes late, the send command can take it as the answer to the next command and decode it as that command's value. For example, a lamp-hours reply can arrive after a status query has gone out and be shown as a status. This gets worse once input is no longer dropped before every frame. Such a run should fail with the reply marked unexpected, and the reply should never be decoded. A genuine ERR should still count as an error reply. Typed text the panel does not know should still accept any reply.

Today `TypedReply` decodes whatever reply it gets according to the query. Nothing asks whether the bytes could be an answer to that query at all. Until now `Ask` called `DiscardInput` just before each frame, which hid most stray bytes, but it also dropped owed replies unread. That call is going away, so a late reply from the previous command can land in the reply window of the next one. I need a test of shape per `ReplyQuery` that the session can apply before it trusts an Ack or Data answer.

I want the shape to follow the same layout the decoders already use, not a separate set of lengths. For the code tables (`kOperatingStatus`, `kInputMode`, `kOrientation`, `kMuteAndSignal`, `kLampMode`), each key shows every reply character as a blank followed by the character. So the body length must be half the key length of the table's first entry, and the body must be printable with no blank. This assumes all keys in a table have the same length, which I should confirm.

Lamp time must be all digits, and `Hours` must accept `LampHoursField` of the rendered reply. Pressure is exactly four digits. The PC type only has to be non-empty and printable. None expects ACK followed by CR. ERR with its CR is accepted for every query, and any reply without a trailing CR fails.

Temperature is the subtle case. The body may hold only sign, dot, blank and digit characters. The fourth of the `TemperatureFields` must be whole, and it must stop being whole once the first character is dropped. That probably pins the rendered length to exactly where the last field ends. To share the width between decoding and checking, I'm pulling the 8 out as `kTemperatureWidth`.

On the session side, the answer should become Unexpected only when the shape is known: either there is a real query, or the command is a catalogue button that asks nothing. Typed unknown text keeps any reply. A test should cover a table of command, reply and answer: CR0 with "80" is data, while "01234", "8" or ACK are unexpected. ERR stays err. CR3 rejects "12a4". CR6 accepts a full temperature line and rejects a malformed one. C00 accepts ACK but not "80". XYZ accepts "80".